The modulation matrix and the synth engine can only be built on a juce::AudioProcessorValueTreeState. That ties the engine layer to juce_audio_processors and to a processor instance. Modulation and engine tests therefore have to stand up a dummy AudioProcessor just to own the 395 parameters, and the engine can't run without a processor. I want the engine and modulation matrix to read parameters from a plain engine-side parameter set. Tests should get the real parameter IDs, ranges, skews and choice lists without a processor.

Right now the ModulationMatrix constructor stores the tree pointer and resolves everything through it. Source parameters come from getRawParameterValue. For each of the destinations, getParameter(...) returns a RangedAudioParameter, which is cached in destinationParameters. getModulatedProportion only ever uses that object for getNormalisableRange(), to snap a plain value and convert it to 0..1 before adding the display offset. SynthEngine::lookUp follows the same pattern, keeping both the raw atomic and the parameter object. So all the engine actually needs is two things per ID: an atomic value and a NormalisableRange<float>.

I'll have the constructor take a const ParameterSource* whose find(id) returns a handle holding value and range. I'll cache the range pointers directly in destinationRanges. That drops the tree member entirely, because nothing uses it after construction; the lambda captures the constructor argument instead of this. The header then only needs juce_data_structures. I could have passed the APVTS's parameters through an adapter, but that keeps the processor dependency I'm trying to remove.

Existing behaviour must hold. A null source, or an ID the source lacks, still reads as absent: a null raw pointer, a null range, and getModulatedProportion returning 0 for a null range or NaN input. getDestinationParameter becomes getDestinationRange, and its callers (probably the editor and the tests) need updating. SynthEngine's applyModulationOffset must accept a range in place of the parameter. The test hosts should move onto the store, with set going through setPlain. Tests should pin the proportion for skewed and stepped destinations, NaN input, and an unknown source ID.